The tool tests each set up their own temporary folder by hand. Every test creates a bare temporary directory and then strings together free helpers for writing files, reading them back and listing the entries. The same few lines are repeated in every suite and read noisily. I want the EPUB import tests moved onto the shared book-folder fixture that the other tool test suites use, so they all read the same way.

Right now writesBook and refuses in the EPUB import test each make a QTemporaryDir, check isValid, and then call one or more of the free helpers WriteBytes, ReadBytes and Entries, passing dir.filePath or dir.path each time. The text-import, scramble and output suites are being moved to a shared BookPairFolder fixture. That fixture offers write, read, entries, writePair, filePath and isValid, and it is accepted by Import and WithoutFolder. The EPUB suite should match them. Otherwise there are two ways of doing the same thing, and the old free helpers stay alive only for this file.

The swap is mechanical. I replace QTemporaryDir with BookPairFolder, ReadBytes(dir.filePath(x)) with dir.read(x), WriteBytes with dir.write, and Entries(dir.path()) with dir.entries(). I keep the explicit isValid check in both tests. The WriteEpub calls still take dir.filePath("libro.epub"), because the EPUB builder writes a zip on its own rather than a plain byte buffer. I also need to check that Import and WithoutFolder accept the new type here as they do in the text suite. If QTemporaryDir is no longer used in this file, its include can probably go. No behaviour under test changes. The expected book bytes, exit statuses, error lines and the "libro.epub"-only entry set stay as they are, so passing tests are the check.